Walking backwards through a chained-compression file, where each item was appended in its own session, reads far too much. Every step reads about a buffer's worth of bytes for each record listed before the target, even though the replay decodes none of those records. A backwards walk should read little more than the items themselves.

Today ReadWindow lists up to `back` records before the target, then fills the rest of the window forward. Only after that, under a chained method, does it bring the decoder to the target and take the earlier records from what the replay kept. Records the replay did not pass, such as those before its checkpoint or in an earlier chain, are left out anyway. Listing a record still costs a read of its trailer, and with large buffers that is a read of the buffer's size. In a file of one-record chains, the whole listing is wasted work. So I want to move the seek first and cap the backward listing at the number of kept records that run, contiguous in the file, up to the target.

Those kept records are stored sorted by position. I can binary-search for the target and then count backwards while each kept record's position plus RecordOverhead plus storedLength equals the start of the next one. I will add the sum in 64 bits so it cannot overflow. When the count is cut short, the window also lists nothing forward, because walking backwards those records are already cached. A test should write 60 one-item sessions and walk back with a 16 MB cache and 64 KB buffers. It should pin that exactly one decode happens per item and that reads stay at or below 3 per item.